When the spoken help reads a sentence to a child who cannot read, the music under it is lowered only as much as it is under the single spoken words of a sum, about 10 dB. That leaves the song loud enough to cover parts of the sentence. Sound effects can also start over the help and drown out its words. The music should all but pause under a help sentence and come back afterwards as it does now. Words of a sum should keep today's lighter lowering. Effects should wait while the help is speaking.

Today the sound kit has a single `startSpeech(voc)`. Inside `MixingSoundKit` it posts a StartClip command with `value` set to 1. `cutClip` reads that value into `clipIsSpeech_`, and `duckMusic` then moves the music toward the one constant `SpeechDuckGain` (0.316, about −10 dB). The fall, the hold through the gaps between words, and the rise over a quarter second work well for a sum read word by word. A help sentence is different: it has to be understood in full, and −10 dB is not enough for that. `speakClip` already knows whether it is playing a word or a help or name clip through `ClipKind`, but it has no way to pass that on to the kit.

I plan to give `startSpeech` a required `Speech` kind, `Word` or `Sentence`, on the `SoundKit` interface. I'd rather not add a second method or a separate "duck deeper" setter, because the kind belongs to the clip. A setter could also get out of step with a clip that is already queued. In the mixer, the StartClip command will carry the music's gain as a float `duck` instead of the 0/1 `value`. A plain clip gets 1.0, which means no ducking. `cutClip` then treats any duck below 1 as speech and stores that gain in `speechDuckGain_`, and `duckMusic` aims at it. The gain for a sentence is 0.01, or −40 dB: low enough that the voice clearly stands over the song, while the song keeps playing underneath instead of starting again. The fall, hold and rise timings stay the same. Every implementation and every caller has to change: the null kit, the bench measurements (both pass `Word`), `speakClip`, which maps `ClipKind::Word` to `Word` and everything else to `Sentence`, and `playWordClip`, which now takes the kind and traces "word" only for words.

On the program side, `playEffect` should return early while a help or name clip is playing. A beep over a sentence would hide its words, and whatever ends the help already stops it first. The PC speaker path returns before that check.

The tests have to pin down both depths. For a word the music should sit at −10 dB and for a sentence at −40 dB, each within 1 dB, and it should return to within 3% of the set level afterwards. A plain clip should leave the music unchanged. The ducked level needs to be measured later and over a shorter window than before: at −40 dB the 30 ms fall takes longer to settle, so I'll skip 250 ms and measure over 200 ms. The test of the gap between words now states `Word` explicitly.